Callbacks that take arguments, such as a fade-completion handler taking a bool or a script answer taking a string, cannot be wrapped by the lifeline's guard when written as lambdas. So the controller copies the same weak-token lock-and-check code everywhere. Guarding any callback should be a one-liner.

Right now `guard` takes a `std::function<void(Args...)>` and deduces `Args` from it. A lambda is not a `std::function`, so deduction fails. Naming `guard<bool>` explicitly doesn't help, because the pack can still be extended by deduction. Only the non-template `void()` overload accepts a bare lambda. That is why `fade` and `webViewDidFinishLoad` lock `lifeline_.token()` by hand. I could make callers wrap lambdas in `std::function` first, but that is noisy. Instead I'll let `Args` be given explicitly and deduce the callable as a separate `Task` parameter. A plain `guard(lambda)` then gets an empty pack, so the `void()` overload becomes redundant and goes away. `post` still works, because its `std::function<void()>` is just another `Task`.

With reference types like `const std::string&` as `Args`, the forward must pass them through without copying or dangling. Then I'll replace the hand-rolled checks with `guard`, `post` and `after`. I still need to confirm `after` exists as a member.

Tests should pin down four things. A guarded `bool` callback runs while the lifeline is alive. It does nothing once the lifeline has ended or been destroyed. The zero-argument form still works. A `const std::string&` argument arrives intact.